The host serves the SOAP ports for agents and the control interface, but a visitor has nowhere to go in a browser to start a chat. I want a visitor page, reachable under `/visitor` with a `company` parameter, on which someone can open a chat with a company, see which agent took it, and read the agent's replies as they arrive. The page must hold on to its chat without putting the guessable chat code in the visitor's hands. When the host runs with demo data, it should print the page's address so it can be tried at once.

Today the store can queue a chat request, report a chat's state and the agent's messages as one flat list of strings, and give an agent's state and greeting. None of that suits a browser page. Chat codes are sequential, so the page cannot use one as its handle. The agent messages come without ids, so a page that polls has nothing to resume from. There is also no way to check whether a company exists before showing it a form. So I am giving the store a visitor session. Starting a visitor chat queues the request through the existing queueChat and then stores a random hex token, made from 16 bytes of the system generator, in a new visitor_sessions table keyed to the chat row. Looking the token up returns the chat code, the visitor id, the state and whether the visitor has left.

For replies, I read chat_logs rows with from_visitor = 0 whose id is above a cursor, oldest first and capped by a limit. The log id is the cursor, which fits because the ids only grow. Each message carries its time trimmed to the hh:mm:ss part. The agent's name falls back to his account when his display name is blank. An empty token, or a queueChat that gives back no code, yields nullopt. A separate visitor handler in the service has to use all of this. Tests should pin down that tokens are unique and resolve to their chat, that an unknown token fails, that the cursor skips messages already read and leaves out visitor lines, and that the name fallback works.